Closing a document window can crash, or can make the typing recorder touch an editor that is already half destroyed. While the editor's base classes tear down its viewport, they still send events to whoever watches it, and the recorder answers them using editor state that is no longer valid. Whichever one goes first, editor or recorder, closing a document should leave both quietly and in a clean state.

Today TypingRecorder installs itself as an event filter on both the editor and the viewport it stores in m_viewport. It connects to selectionChanged and textChanged, and it has a defaulted destructor, so nothing ever removes it. When the EditorWidget is destroyed, QPlainTextEdit's and QAbstractScrollArea's destructors still run and send events to the viewport and the editor. eventFilter then handles them as if the editor were whole. The recorder's onTextChanged slot could also fire at that point. Keeping m_viewport apart already hints that this was known.

The editor has to say when its destruction starts while it is still whole. I give EditorWidget a destructor that emits a closing signal. The recorder connects that signal to a release() that removes both filters, disconnects from the editor, and nulls m_editor and m_viewport. The recorder's own destructor calls release() too, so the cleanup happens whichever object dies first. An early return on a null m_editor makes release() safe to run twice. eventFilter also bails out when m_editor is null, as a guard. A test should destroy the editor while the recorder is alive and then the other way round, and check that nothing crashes and no edits are recorded.